The test double that stands in for the main window's page host has fallen behind the page host interface. Pages can no longer be looked up by a fixed kind, and the registry no longer takes a separate set of "waiting" routes. Meanwhile pages now ask the host for things it cannot answer yet: the stored parameter values, which board is selected, the command interval, the system log's rows and level gates, the note that another board replaced the previous one, and the note that the terminal page took the port. The fake needs to implement all of these so the page tests build again and can check what pages tell the host.

Today the fake host seeds its PageRegistry with WaitingRoutes() in the constructor and answers FindPage(PageKind) by calling m_pages.Page(kind). The interface it implements no longer works that way. PageHost now exposes the registry itself through a virtual Pages(), and its FindPage becomes a template that looks a page up by type. PageRegistry drops SetWaitingRoutes: each page is keyed by its object name, or by its class name when that is empty, and Page() takes a position instead of a kind. So both the waiting-routes call and the kind-based override have to go, along with the include of the waiting-routes header. Routes now reach the dispatcher only from registered pages. A test that relied on routes for pages it never registered would probably lose them, and that still needs a look.

The interface also gains several new pure virtuals: Parameters, SecondaryBoardSelected, CommandInterval, NoteBoardReplaced, LogRows, LogGate, SetLogGate, SetPortTakenBy and PortTakenBy. Until the fake overrides them it stays abstract and nothing compiles. I am mirroring WindowHost wherever behaviour is shared rather than inventing fake behaviour. SecondaryBoardSelected reads m_dispatch.m_bMainSelected == 0, as the window does through its dispatcher. CommandInterval reads GlobalLinkSettings().cmdSndInvl. The log calls forward to LogGateOf and SetLogGateOf, and LogRows goes to theApp()'s model, returning null when there is no app. Tests therefore see the same global state the real window sees.

Where the real window hands a call on to the dialog, the fake keeps state the test can read back instead. The fake owns its own ParameterStore member, as WindowHost owns m_parameters, so pages write answered values somewhere the test can inspect. NoteBoardReplaced appends the (previous, new) SN pair to a vector, and BoardsReplaced() returns them oldest first. Asserting on that list is more precise than parsing a status line the fake does not have. SetPortTakenBy and PortTakenBy keep a plain QString, and an empty string means the port is no longer taken. I declare the new members before m_dispatch, as m_pages already is. The dispatcher is built from m_pages, so this ordering is probably what keeps the registry constructed before it.

The tests should pin down a few things. A page that reads a different SN after an opening produces exactly one replacement entry with both SNs in order. The terminal page sets and then clears the port-taken note. Frames for registered pages still route once registration is keyed by name. Values the board answers land in Parameters().